The least-change solver leaves conditions slightly unmet when they are independent but nearly dependent on one another. The ridge added for stability pulls such conditions toward a compromise they do not need. The result is geometry that drifts off its exact rules, for example garment positions off one Catmull-Clark step or seam texture coordinates off their rule. The model-fact checks are tight enough to catch this. Conditions that can be met should be met closely, and conditions that truly conflict should still settle at their least-squares compromise.

Today leastChange returns x = R^T y, where y solves (R R^T + e) y = values by elimination with partial pivoting. The ridge e is 1e-10 times a scale taken from the Gram matrix, and if that scale is zero it returns zeros. The ridge is there so that dependent rows do not make the elimination blow up. The cost is a bias on every row. When rows are independent but close to dependent, R R^T has small eigenvalues, and a ridge of 1e-10·scale is no longer small beside them. Those conditions then come back visibly unmet, which is probably what the tight garment checks pick up.

Only shrinking the ridge trades stability for accuracy, so I also refine the solution iteratively. I keep the body as a one-shot solve in an anonymous namespace and lower its ridge to 1e-14·scale. Then I compute the residual values − R x, solve once more for that residual, and add the correction. One refinement step removes most of the ridge bias on nearly dependent rows. Truly conflicting rows still end at the ridge's compromise, because their residual cannot be driven to zero and the correction stays small. When the scale is zero, both passes return zeros, as before. The public signature does not change, so callers stay untouched. Tests should pin down that a face point nudged 0.01 off the subdivision, and seam longitudes left unshifted, both fail their facts. That shows the fitted output now matches the rules closely enough to tell them apart.